Turning knobs on the synth's panel changes the displayed values, but most edits never reach the sound engine. Filter, envelope, tuning and detune settings have no audible effect. The LFO waveform, rate and depth settings have none either. Switching the stereo voice arrangement does nothing, and notes can be left hanging across the switch.

Parameter edits should drive the engine's voices and LFO units. In Single mode, or when the LFOs are linked, lower-program settings should reach the upper layer too. LFO 2's "Saw Up" choice must play the falling ramp. Changing the voice arrangement should release everything cleanly and leave no stale sustain or held-note state.

Today `HandleParameterChange` looks up the parameter and passes it to `Synth::HandleParameterChange`. It computes the normalized value `n` and the integer value `v`. For ids up to `kUpperLevel` it records `selectedParameter_` and `panelParameterNumber_`. A switch then handles plugin-level settings such as `kSplitPoint`. Nothing forwards voice or LFO settings to `engine_`. `ArrangeVoices` is only a comment, so a stereo-mode change leaves the layer lists as they were. `BindUpperLfos` walks the upper voices itself and calls `SetLfos` with units 0/1 or 2/3. Now that NoteOn, NoteOff, the sustain pedal and AllNotesOff all go through the engine, the parameter side has to reach it too.

For the LFOs, the panel choice index is not the unit's waveform code. I want two small tables. Both map Off, Triangle and Square the same way, but the third entry differs. For LFO 1 it is `kRampUp`. For LFO 2 it is `kRampDown`, because that LFO's "Saw Up" is the falling ramp. A choice index coming from a host could fall outside the table, so I clamp it to the first or last entry before indexing.

Routing depends on which LFO an id belongs to. The range `kLfo1Waveform`..`kLfo1WheelAmount` addresses unit 0, and `kLfo2Waveform`..`kLfo2Depth` addresses unit 1. The wheel amount is shared, so that id writes to both units. When `lfoLink_` is set or the keyboard mode is `kSingle`, the upper pair (units 2 and 3) gets the same write. `kLfoFmRange` goes to every unit, scaled by 128.

For voice parameters, ids 10 through 43 go to the lower layer with `SetVoiceParam`, and also to the upper layer in Single. The comment there speaks of ids 0..52 as the lower layer's sound. The numeric range and that comment disagree, and I still need to check which ids really belong there. `kVcfResonance` passes its normalized value; the others pass `v`. `kTune`, `kDetuneDepth` and `kDetuneInit` go to all voices scaled by 128. `kFrequencyScale`, `kVcfFmStart` and `kVcfFmStop` go to all voices unscaled.

Rebuilding the voice lists belongs in the engine, because the engine owns the voices. The engine's `ArrangeVoices` releases every voice first. Since that kills all sounding notes, the plugin side must clear `sustain_` and `heldNotes_` itself, or the pedal state would outlive the notes it held. After the lists are rebuilt the upper voices must be rebound to the right LFO units. For that reason I pass the same sharing flag, `lfoLink_` or Single, into the engine's `ArrangeVoices` that `BindUpperLfos` uses. `BindUpperLfos` itself becomes a one-line delegation to the engine with that flag. That keeps one place that knows how upper voices map to LFO units, rather than the plugin reaching into `LayerVoice` while the engine may be rearranging those same lists.

A test should check several things. Selecting "Saw Up" on LFO 2 should give unit 1 the falling-ramp code, and the same choice on LFO 1 should give unit 0 the rising ramp. An out-of-range choice should clamp to the last entry. The wheel amount should land on units 0 and 1, and also on 2 and 3 only when linked or in Single. A filter edit in Single should reach upper voices, and in split mode it should not. Resonance should arrive as its normalized value. Changing the stereo arrangement with notes held and the pedal down should leave no sounding voices, `sustain_` false, an empty held-note map, and upper voices bound to the correct units.